In the schemes manager, I can select rows in the equipment list, the cable list and the assignments list, but I can't delete or rename them from there and have that reach the drawing. The tables only support viewing and exporting to Excel. Users should be able to delete or rename selected equipment items and cables, and delete selected assignments, with the changes written into the drawing.

AutoCAD_Create currently hands the schemes manager's equipment and cable lists only to ExcelExport, through ExportEquipmentListToExcel and ExportCableListToExcel. It has no entry point for changing what those rows stand for in the drawing. I want the UI to call into AutoCAD_Create the same way the export actions do, so I'm adding five static methods. They take QList<EquipmentItem>, QList<CableItem> or QList<Assignment> and forward to a SchemesListEdits helper. The drawing-editing logic stays in its own EquipmentList unit and doesn't grow this file. The header gets matching declarations next to the export functions, with a comment saying these write list edits into the drawing.

The wrappers pass the lists straight through with no checks. Empty selections, entities that no longer exist in the drawing, and renames that collide with existing names all need handling inside the SchemesListEdits implementation, and that still needs a look. Renaming assignments isn't offered, only deleting them. Tests should confirm that each wrapper calls the right helper with the given list. They should also confirm that deleting or renaming a selection changes only those items in the drawing and leaves everything else untouched.